The practice-mode tests only show that a practice station keeps out of the real log when the environment running the tests happens to set BRIKKESJEKK_LOG_DIR. On a machine where it is unset, the check is skipped and passes without testing anything. The helper-process test also never gives the station a volunteer's own configuration file. A practice station must never write to the real log folder or follow the configured services, however it is set up. The tests should always set up a real log folder, through the environment and through the config file, and require that it stays empty.

Today the PracticeMode fixture reads BRIKKESJEKK_LOG_DIR in SetUp and keeps it in realLogDir_. In TearDown it puts the variable back only if it was non-empty. The demo-chip test then walks the files in that folder and checks that none of them holds the practice check's line. If the variable is unset, the whole block is skipped. So on a plain developer machine or a lean CI runner, the property we care about goes untested, and the test still reports success. That is the weakness I want gone.

I want the fixture to own a real log folder instead of borrowing one. A folder under home_ is the natural spot, next to runtimeDir(), so it is cleaned up with the temporary home. I add a realLogDir() accessor for that path. SetUp saves whatever BRIKKESJEKK_LOG_DIR held into savedLogDir_ and then points the variable at the fixture's folder, the way a volunteer would configure a station. TearDown now restores the value exactly: it unsets the variable if it was empty and sets it back otherwise. The old code left the variable untouched when it had been empty, which only worked because nothing set it. Once SetUp always sets it, that code would leak our temporary path into later tests.

With the folder under our control, the assertion gets stricter and simpler. The old check only looked for one specific line. Now the folder must contain no files at all, so leftIn(realLogDir()) must equal an empty QStringList. Any write by the practice station fails the test, whether it is the check line, a header, or a rotated file. I need to confirm that leftIn handles a folder that does not exist and returns an empty list. The station should never create the folder, so that case is the one the test hits.

The second test starts the station as a separate QProcess with its own environment. That environment probably does not carry the fixture's BRIKKESJEKK_LOG_DIR, because it is built explicitly. The more realistic path there is the user config file. The environment sets XDG_CONFIG_DIRS under home_, and I need to check that the config lookup also resolves home_/config. I write a brikkesjekk.conf under home_/config/brikkesjekk that sets BRIKKESJEKK_LOG_DIR to realLogDir() and points BRIKKESJEKK_EVENT_URL at http://127.0.0.1:1. Nothing listens on that port, so if the practice station wrongly followed the configured service, the connection would fail. The log assertions would show whether the verdict still came out.

After the practice log line shows up, I assert that the real log folder is still empty, before killing the station. Checking at that point means the station has already processed the chip, so an empty folder is meaningful and not just the result of checking too early. Creating the config with mkpath and opening it under ASSERT_TRUE keeps setup failures from turning into confusing later failures.

Other files may need changes if the station currently honours the config's log folder or event URL in practice mode. These tests are meant to pin that down. The practice station must write its checks only to practiceLogFolder(), and leave the configured log folder untouched, whether that folder comes from the environment or from the config file.